Decoded bodies still run every expression statement as a tree of expression nodes. That includes the most common ones in loop bodies, where a variable is only changed by a constant or by another local: `i++;`, `i += 3;`, `x = y;`, `p--;`. These statements are cheap in meaning but cost a full node walk each time, and their nodes fill up long bodies. They should run faster and take less memory. What a script observes must not change: values, char truncation and neighbouring bytes, pointer steps, error numbers and their positions, output, and stop requests.

Today an expression statement in a decoded body keeps its Expr tree and runs through the node functions in Nodes. Even `i++;` reads its operand, applies the step and writes back through the generic path. Nodes::write tests the address against the block size and the data-area bounds and calls note_write when the write falls outside, so the hot store goes through an out-of-line call every time. Each Stmt also carries the vectors and pointers that only blocks, ifs and loops need, and each Expr carries vectors for its arguments and tails. That makes a long body of simple statements large.

My plan is a new statement kind, Update, for a variable changed by a constant or by a 4-byte local. That covers '=', the compound '+=', '-=', '*=', and increments, where a pointer's step is recorded as a signed size. Such a statement cannot raise an error or hand over, so it needs no expression nodes. It only needs the target's k, the operand, the op, the width, the global flag, the flag for a local operand, and the position after the expression where the stop request is tested. I could instead try to specialise the existing node functions further. That would still walk nodes and keep the memory. Folding at decode time removes both.

Several shapes have to be refused, not folded. A char operand needs sign or width handling. Division and modulo can raise the division-by-zero error. A store through an address (`*p = 9;`, `a[1] += 2;`) can land outside the data area. A char target must write only its one byte, because the record's value field holds other bytes. Parenthesised forms such as `(i)++;` and `(i += 2);` need a decision, and the test should cover them either way. Since any mistake must show up as a difference, not a crash, the check is to run each shape in both modes and compare.

Alongside the fold I am slimming the structures. The block, loop and if parts move into a separate Compound, so plain statements stay small. Expr's args and tails become pointers into per-function pools, with counts, and arguments() reads e.argc. Tails are gathered in the decoder and copied in one run. If a node that already has tails gets more, the decoder refuses. write() gets an inlined fast path for the data area, with a noinline write_elsewhere for the rest. Some existing alike-scripts should also cover conditions that compare elements with an out-of-range index, and an if whose statement is a return that divides by zero, so the error positions stay the same.

The test runs each statement twice inside a function taking j. The targets cover int, char, global int, global char, int pointers, char pointers and pointer-to-pointer. The test prints every variable, plus the whole int read through pointers at c and gc, to catch a char store that spills. It expects decoded and token runs to agree with no error, and bodies_decoded to grow.